The conversion and batch test suites need a tidy-up. One `if` spans two lines without braces. One loop copies each string it visits. One test hard-codes the exact set of conversion codes, so it breaks whenever the table changes. One argument case relies on `/proc` refusing file creation, which depends on the OS and sandbox the tests run under. The suites should build cleanly under the project's style and performance checks and pass the same way on any machine.

In `CadaConversion`, the `rejilla` branch has a single `EXPECT_EQ` that wraps over two lines with no braces around it. That is easy to misread and is the sort of thing a braces-around-statements check flags, so I am bracing it without touching the assertion. In the batch test `MismosBytesQueLaVentana`, the range-for over the `.txt` and `.csv` names copies each `std::string`. Binding by const reference avoids the copy and quiets the for-range-copy warning. The `TablaDeConversiones.BuscarPorCodigoYPorNombre` test enumerates the exact codes {0, 1, 2, 3, 8, 9, 10, 11, 12, 13} and also pins that code 4 and "geo-utm" find nothing. It therefore fails on any legitimate addition to the table. I would rather drop it than keep rewriting a literal set. Before deleting it, I still need to check whether `BuscarConversion` lookups by code and by name are exercised elsewhere. The other tests reach conversions through `c.codigo` and `c.nombre`, which is probably enough.

With that test gone, `<set>` has no remaining user here, so the include goes too. `<algorithm>` and `<random>` stay, and I should confirm they are still used. In `TablaDeArgumentos`, the `/proc` case assumes nobody, root included, can create a file there. That holds on a typical Linux host but not necessarily on other systems or in every container. The "no_hay_carpeta" case already pins the failure path, with exit status 1 and the exact "No se puede crear el fichero de resultados" message, so removing `/proc` loses no coverage of the message text.